When the microphone is unplugged or the sound server restarts in the middle of a recording, the capture has no way to recover. Recording should continue. Use the default input (never a monitor) while the chosen microphone is missing, and switch back when it returns. Fill the gap with silence and report it. Stop retrying after a bounded wait.

Today MicCapture::start records one device, or the server's default source, into a file through a TrackWriter. Nothing in its contract covers the source or the server going away mid-recording. The writer already has interrupt() and a hole/gap mechanism that fills missing audio and reports filled time, so a lost source probably just ends the track. I want the capture to reconnect. While the chosen microphone is missing it falls back to the default input, skipping monitors even though start() otherwise lets the default source stand in for a monitor request. When the chosen microphone reappears it moves back to it.

Reconnecting can't go on forever, so I'm adding a limit with a default of 60 seconds, settable through setReconnectLimit. Like setLevelHandler, it takes effect at the next start. Once the limit passes the capture gives up (hasGivenUp) and the track ends at that point. The writer gets countReconnection to bump report_.reconnections under reportMutex_. Tests should cover the fallback to the default input, the return to the chosen microphone, the silence filling the gap, the reconnection count, and giving up after the limit.